The test helpers and the fuzz harness each carry their own code to list a folder tree and remove one, next to the core's own cleanup routines. The three copies can drift apart, so tests end up checking behaviour that the shipped code does not share. Tests and the harness should walk and clear folders with the core's routines, leaving one implementation to maintain and trust.

Today the pack tests call testing::RemoveTree and pull in testing::ListTree. The fuzz sandbox has its own ListTree, which uses opendir and recursion and sorts its results, and its own RemoveTree, which does a chmod to 0700 before recursing. The core already offers ListTree and RemoveTree through package/cleanup.h. In this file I include that header and call the unqualified RemoveTree, which resolves to the core version inside morva::pack. I drop the using-declaration for testing::ListTree, so any remaining ListTree calls probably resolve to the core one as well.

The harness is different: it runs under a write guard, so it has to pass RealFiles() explicitly when it lists and removes. The test-side helpers in test_util also need checking. Once nothing calls them they should go, and the same applies to the module-faking helper, which other tests are moving off. The existing unsafe-name and forced-extract tests cover this. They still have to clean up the "deep" folder and the scenes folder, including content whose modes might block a plain delete, so the core RemoveTree must handle those modes the way the removed helper did.